When the order store reloads its rows from a SQLite file, it does not read through the connection the store already holds. Outside a transaction it opens a second, read-only connection to the same file. That can wait on file locks, and it may not see things that exist only on the shared connection. If that attempt fails, it discards the partial rows and reads everything again. Reload should read only through the store's own connection, so there is one view of the data and one path to reason about. The fast direct reading of rows should stay.

Today `OrderStore::readRows` gets the SQLite handle behind `file_`. If there is none, it falls back to `readRowsThroughDriver`. Otherwise it counts the table to reserve room in `rows_`. Then, if the shared connection is in autocommit, it calls `readerFor`, which opens a second connection to the same file name with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 3000 ms busy timeout. It reads every row there through the helper `readRowsOf`. Only if the read fails does it clear `rows_` and read again on the shared connection; if that connection cannot be had, it reads there directly.

The second connection was added to skip the per-call lock on the shared handle. But it is a different connection with its own view of the file. Anything set up only on the shared handle is missing there. That probably includes pragmas, registered functions, or attached schemas that `selectAllSql()` or the table might depend on. It can also block for up to three seconds behind another writer. The shared connection is already open and needs none of that. The fallback has a quieter problem too. A failed read on the private connection writes `error_` through `readRowsOf`. A later successful read on the shared connection does not clear it, so a stale message can be left behind after a reload that succeeds. The fallback also throws away a partial read and does the whole scan twice.

I'll fold everything back into `readRows` on the single shared handle. It prepares `selectAllSql()`. On failure it sets `error_` from `sqlite3_errmsg`, finalizes, and returns false. It keeps the count-based reserve of `n + n / 4 + 16`, runs the same column readers, pushes straight into `rows_`, and reports `rc == SQLITE_DONE`. The `readRowsOf` and `readerFor` helpers and their anonymous namespace go away, because nothing else needs them. The `TextColumn` readers and `driverValue` stay as they are. So the per-row saving over QSqlQuery, which is the reason this path exists, is kept.

I considered keeping the private connection but fixing its fallback, by clearing `error_` and avoiding the double scan. That still leaves two connections that can disagree and a possible lock wait on every reload. The saving it buys is only part of a single read, so one path is the better trade. Reading two halves in parallel was already rejected in the old comment because of peak memory, so that is not a direction to take either.

Edge cases. Inside an open transaction, the shared connection now always reads, so uncommitted rows of ours are seen just as before. If the count query fails to prepare, the reserve is skipped and the read goes on unchanged. If stepping stops with an error, `error_` is set and false is returned. Whatever rows were pushed stay in `rows_` unless the caller clears them; `reload` probably already does, but I want to check. The `removed` column still handles non-integer storage through `driverValue`. Since `sqlite3_finalize` tolerates a null statement, the error path stays simple. Elsewhere I should check that no other caller relied on `readRowsOf`, and that the header still declares `readRows` with the same signature.

Tests should pin down several cases. Reload returns the same records, fields and `removed` flags as the driver path. Rows written in an uncommitted transaction on the store's connection show up after a reload. A reload that succeeds leaves no error message. A broken table name or a failed prepare yields false with SQLite's message in the error. A second process holding a write lock on the file should not make a plain reload stall.